When a login that holds neither the tallory_game nor the tallory_teacher role runs the server audit, it should be told plainly that it may not look into the schema. It should not get some other first failure. Auditing such a login ought to report the real reason.

Right now AuditServer runs its identity query first: CURRENT_USER, the current database, server_version, and a fourth boolean it stores as guardPresent. Only after that does it call ReadServerSchema. For a login without either role, that first query can fail or behave differently before the schema read ever runs, so the user never sees the schema read's error. That error is the one that states the actual problem, namely no access to the schema. The order of the steps decides which message reaches the user.

My plan is to call ReadServerSchema right after the role names are filled in and return its error at once. Only then do the identity query and readRoles run. I prefer this to adding a separate role check in front, because the schema read already produces the message I want; I only need it to come first. What ReadServerSchema actually reports for such a login still needs checking. A test should audit with a login that has no Tallory role and assert that the returned error is the schema-access one. A second test should confirm that a privileged login still gets a complete ServerAudit.